Two loader benchmarks each carry their own copy of the same wavy height-field grid generator. One writes it straight to a file at a given x offset. The other returns the builder and always starts at x = 0. The copies are nearly identical and can quietly drift apart, and any new benchmark would need a third copy. I want one shared generator that every benchmark can use, with an optional x offset. The meshes it produces should be the same as today's.

Today one benchmark defines `grid(side)`, which builds a side×side height field with positions, flat up-normals, UVs and 32-bit indices and returns a `testsupport::GlbBuilder`. The hero benchmark defines `write_grid(path, side, x0)`. Its body is the same, except that positions are shifted by `x0` and it writes the file itself. Apart from the offset they emit the same geometry: two triangles per cell, wound a,c,b / b,c,d, and y = 0.05·sin(20x)·cos(17z) computed from the unshifted x. The only real difference is who writes the file and whether the offset exists.

I'll put a single function in the header-only GLB builder, where both benchmarks already get `GlbBuilder`. It takes `side` and a defaulted `x0 = 0.0f` and returns the builder, so callers decide where to write. Returning the builder instead of writing inside it keeps the function useful for tests that want to inspect or change the document. It also fits the "header-only so benchmarks can use it without gtest" note. The header needs `<cmath>` for sin and cos, since it has to stand alone.

The offset must move only the x position. The wave and the UVs must still use the 0..1 x so the shifted grid matches what `write_grid` produced. `side` must be at least 2, because the divisor is side − 1; both callers use larger values. The old call sites become `wavy_grid(SIDE)`, `wavy_grid(672)` and `wavy_grid(225, 1.2f)`, each followed by `.write(path)`, and both local helpers go away. A small test could check the vertex count, that there are 2(side−1)² triangles, and that the x range is shifted by `x0`.